Whenever the scanner replaces its AI analyses wholesale, the workspace's item-list signatures are refreshed by looking up the analysis of every row by id again, even when the workspace already knows which few rows' analyses actually changed. With large shoots and frequent analysis updates this is wasted work. Only the rows whose analysis changed should be re-signed, and rows signed at the analyses revision that still stands should not be looked up again. The signatures must stay identical to a fresh signing.

At present `noteScannerChange` passes every change straight to `tracker_.noteChange`. For a whole-analyses change the tracker then marks the analyses for a full check, so the next `sourceItemSignatures` call looks up every row's analysis. Yet further down in the same function the model works out which rows' analyses differ from what it last sent, and collects them in `written.analysisRows`. It only falls back to `takeAll` when it cannot tell. That knowledge is thrown away as far as the tracker goes. I will split the tracker's intake so a whole-analyses change only reports its item part up front. Then, on the per-row path, I hand the tracker exactly `written.analysisRows`; on the `takeAll` path I tell it that all analyses must be rechecked. An empty list of written rows simply dirties nothing, which is correct, because no analysis moved.

Doing the rows in the model, rather than having the tracker diff the maps itself, avoids a second full comparison. The model already pays for that comparison. I also pass `scanner_.aiAnalysesRevision()` into `signatures`, so rows (including rows a worker signed) carry the revision they were signed at. While that revision stands their held analysis can be trusted without a lookup. The tracker needs `noteItemsChange`, `noteAnalysisRows` and an all-analyses hook. A test should count lookups: same revision means only new rows, a changed or missing revision means every row, and the signatures always equal a fresh signing.